The source tree is not formatted consistently. In this screen's message handler, the case labels sit flush with the switch keyword, unlike the indented style wanted elsewhere, and a few statements run well past the line width the rest of the code keeps to. Other files have the same drift: long call lines, out-of-order includes and trailing comments that don't line up. The whole codebase should follow one formatting style so that later diffs show only real changes and reviews don't get bogged down in whitespace. Behaviour must stay exactly the same.

Right now `handle` in this file switches on `msg` with every `case` label at the same indentation as the `switch`. The bodies are indented only one level. Two statements are much longer than their neighbours. One is the `ticker` initialisation in `open`, which calls `ui_ticker_create` with four arguments. The other is the `timer_expired` branch, which reads `close_flags`, ORs in `flag_left_backwards` and writes it back in one line. The logic is fine. The problem is purely layout: the file doesn't match the style we want, and neither do the other files in the tree.

I'll apply the formatter's rules rather than patch spacing by hand. Hand edits miss things and drift again. A mechanical pass gives one consistent result everywhere. The rules show up in what needs to change. Case labels get one extra level of indentation, so the bodies move in as well. Lines over the limit, which is probably around 120 columns, get broken at a sensible point: after the `=` for the ticker initialiser, and after the second argument of `store_u32` in the timer branch, with the continuation aligned under the opening parenthesis. Lines that already fit stay whole, including the `ui_lookup_pair` call in `msg_text_request` and the `obj_send_message` call in the button branch, even after the deeper indent.

Nothing semantic should move. Every branch keeps the same calls in the same order and the same return values: 1 for `changed` and the navigation messages, whatever `open` returns for `activate`, 0 everywhere else. The `default` case still returns 0. Fall-through groups like `button_down`/`button_up` and the four navigate messages stay grouped, because re-indenting doesn't touch the labels' order. I'll still scan the result for any wrap that lands inside a braced initializer list in a confusing way. Those lists are the argument packs for `s.call`, so a bad break would hurt readability even though it couldn't change meaning.

The same pass covers the other files. In the confirm screen handler, the case labels get indented and the `call` helper's long signature gets wrapped. The grid code's long `for` bodies and `store_f32` calls get split. One file has its includes sorted, which moves the behaviour fx records header ahead of the frontend headers, and its block of countdown address constants has its trailing comments realigned. The include reorder is the one step that isn't purely cosmetic in principle. If a header silently depended on something included before it, moving it earlier could break the build. I'll check that the fx records header is self-contained rather than assume it.

I considered leaving case labels unindented and only wrapping long lines. That would shrink the change, but it would leave the switch style split across files, which is the inconsistency I'm trying to remove. Committing to the full style once means every later edit to these handlers gets reviewed on content alone.

For verification, the strongest check is that the project builds cleanly with no new warnings and that the affected screens still behave as before. That means the handler must return the same values for each message and touch the same memory. A formatting check should also pass, and running the formatter a second time should produce no further changes. That idempotence is what keeps the tree from drifting again.